The tool hashes with GOST R 34.11-94 only under the test S-box set from the standard's worked examples. It cannot compute the digests people actually meet: the CryptoPro variant of GOST R 34.11-94, or GOST R 34.11-2012 (Streebog) at 256 or 512 bits, which is Russia's current hash standard. Users who check RHash-style sum files or Russian-published checksums need these three algorithms. They should be selectable by name, with the names, aliases and tags spelled as RHash spells them, and they should work the same way as every other algorithm.

Every algorithm reaches the hashing core through a small engine adapter. The adapter derives from EngineTraits with the Algorithm value and a block size, names its Context, and exposes static Init, Update and Final functions. WithEngine then switches on Algorithm and calls the functor with the matching engine. The existing GOST code only knows the test S-boxes, through a fixed kGostRoundTables. So the CryptoPro variant needs its round tables chosen per context. The GOST file is getting a GostInitWithSBoxes entry point that sets roundTables, and GostCompressWith threads the tables through F and Encrypt4. That leaves the engine here as a thin wrapper: Init picks GostSBoxes::kCryptoPro, and Update and Final delegate to GostUpdate and GostFinal on the shared GostContext. I give it a block size of 32, since GOST 94 works on 256-bit blocks.

Streebog's two widths differ only in the IV and the truncation of the output, which StreebogInit takes as a width argument. One template parameterised on Width, 256 or 512, therefore covers both instead of two near-identical structs. It mirrors how Sha2Engine is templated, and a static_assert rejects any other width. Its block size is 64. The EngineTraits algorithm is picked with a conditional on Width. The streebog.h header also has to be included.

Adding the three Algorithm enumerators means three new WithEngine cases, or the switch falls through. The algorithm table gets the matching rows with names, tags, digest sizes and costs. For tests, the shared conformance suite should run on both Streebog widths. The RFC 6986 section 10 examples need care: the RFC writes messages and digests most significant byte first, so the test must reverse them into byte order. The 512-bit N and Sigma counters should also be pinned to carry across 64-bit words.